Showing a form is slower than it should be under Wine. Every text box and every container panel goes through default frame painting each time it appears. That costs a window DC, and under Wine a round of server requests for each window, even when the window has no border, edge or scroll bar, so there is nothing to draw. I want frameless boxes and panels to stop paying that cost. Bordered text boxes must still show their sunken edge, both when first shown and when repainted. Frameless ones must look exactly as they do now.

TextBoxProc and ContainerProc handle WM_ERASEBKGND and WM_PAINT themselves but pass WM_NCPAINT to the default procedure. For most of our controls, such as a flat panel or a text box without fBorder, the client rectangle covers the whole window, so the default handler takes a window DC and paints nothing. Under Wine that is a round of server requests per window every time it is shown, and with many controls the cost adds up. I can detect a frameless window cheaply. I compare the width and height of GetWindowRect with the right and bottom of GetClientRect. If they match, the client area is the whole window, so there is no border, edge or scroll bar. In that case WM_NCPAINT can return 0 and skip the work.

I would rather check the geometry than look at the style bits. The geometry covers every source of a frame at once: WS_BORDER, the extended client edge, and scroll bars that appear or disappear later. A style check could miss one of these and leave a real edge unpainted. Any window with a frame still falls through to the default handling, so bordered boxes behave as before. The same small helper serves both the text box and the container procedures.

The test needs to pin down both sides. It builds a fNoBevel panel holding one fBorder text box and one plain text box. It pumps messages until the form and both boxes have no update region left. Then it reads the top-left pixel of each window with GetWindowDC. The framed box's corner must be neither COLOR_WINDOW nor COLOR_BTNFACE. The frameless box's corner must be COLOR_BTNFACE. It then forces RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN and checks a second round, so a full repaint cannot lose the edge either.